The load-more footer and the refresh header each keep their own copy of the refresh state machine. Each has its own state text and per-state titles, and each runs the refreshing block on entering "refreshing". The two copies can drift apart. I want one shared state machine for both components, with the footer and header behaving exactly as they do today.

Today LoadMoreFooter overrides the virtual setState. Its override ignores a repeat of the current state, records the new one through RefreshComponent::setState, puts the state's title on its stateLabel, and calls runRefreshingBlock on entering Refreshing. The footer also owns stateLabel_, the titles_ map, stateLabel(), setTitle and title. RefreshStateHeader duplicates that label and title handling, and RefreshHeader repeats the same-state guard and the refreshing-block call in its own setState override. Because of this, the order of steps and the guard live in several places.

I'm moving the whole sequence into a non-virtual setState in RefreshComponent: guard, record, set the label text, then a protected virtual stateChanged(old) hook, then the refreshing block. The label and title API moves to the base as well. Subclasses keep only their own reactions. The footer needs none, so it loses its setState and its label and title members. The header keeps its inset handling in stateChanged. The alternative was to keep a virtual setState where every override calls the base. That leaves the guard and the ordering to each subclass, which is exactly what went wrong.

There are some things to check. The base only sets the text when a label already exists, so setTitle and placeSubviews still create it. prepare's setTitle calls must behave as before. The footer's endRefreshingWithNoMoreData and resetNoMoreData keep calling setState, and the file no longer needs the map and label includes.

Tests should pin down four things: a repeated state does nothing, the footer shows the right title in each state including NoMoreData, the block runs exactly once on entering Refreshing, and the header still adjusts its insets.